While a request is running, the answer pane shows nothing of the response body until the whole answer is in. A slow download or an endless server-sent event stream gives no sign of life: nothing of the body is visible, and there is no way to see how much has arrived or how fast. The body should appear in the result view as it arrives, with each event of an event stream marked with the time it came. The status bar should show the bytes received and the rate. Memory must stay bounded for answers that never end.

Right now `PrepareFor` only starts the sending timer, copies the result into `PendingResult`, makes a fresh, empty `PendingCapture`, and installs the finish callback on the job. The pane learns nothing until `Prepare` runs on the completed parts. The job already offers a `BodyArrived` signal and an `Arriving()` buffer whose `Take()` returns a piece with its bytes, how many bytes were skipped, the total so far and the elapsed time. So the pane can connect to `BodyArrived` in `PrepareFor` and append each piece as it comes, wrapping the handler in `Guarded` like the other slots. I prefer this to polling a timer because the pane then does work only when bytes actually arrive.

A few conditions limit when the live view shows. It only makes sense while a result is pending and while the file that sent the request is the one on show, not the history. So I record `ArrivingFile` when the request starts and check `ShownFile != ArrivingFile`, `HistoryShown` and `!PendingResult` before taking a piece. Switching files through `ShowAnswerOf` resets the live state, so coming back starts a fresh view rather than appending to stale text. On the first piece I decide whether it is an event stream using `LooksLikeEventStream`. Then I switch the stack to text and clear the editor. For event streams, `WithEventTimes` stamps each event with the current time and carries an `EventStreamPlace` across pieces, because an event can be split over two chunks. Skipped bytes get a bracketed note with `SizeText`.

An answer that may never end needs a cap. `CodeEditor::AppendTextBytes` takes a keep-at-most size and trims whole lines from the front. I pass an 8 MiB limit from the pane. The rate is the total divided by the elapsed seconds, guarded against zero, and I emit it through a new `Receiving` signal. The status area needs a `ShowProgress` slot whose text the sending clock appends. That text must be cleared when busy starts, and the main window probably needs to connect the signal to the slot.

Tests should check several things. Pieces append in order. Event-stream events split across pieces get exactly one timestamp. A skipped count produces its note. Nothing shows when another file or the history is on view. Going back to the file restarts the view. The editor trims to line starts once it passes the limit.